When two adapters of the same kind are plugged in, the port list gives no way to tell them apart. Each port should carry the adapter's own description, as the system reports it, alongside its serial number. The UI and the ports command can then show it without querying the system again for each port.

Right now listSystemPorts builds each PortInfo from QSerialPortInfo with the name, the vendor and product ids, and the serial number. The description is dropped. The ports command works around this by constructing a QSerialPortInfo per port name to read the description and serial again. A window that wants to show which adapter is which has nothing to read. I'll pass info.description() into PortInfo next to the serial number. The struct gains a description field placed before serialNumber, so every aggregate initializer changes, including the test helper's. I'm keeping the field in operator== so that an adapter whose description changes counts as different.

While I'm in onSystemChanged, I'll log a debug line under lcTransport when udev reports tty changes, which needs the TransportLog header. Virtual ports have no system record, so their description stays empty. A test should check that description round-trips from the enumerator and that equality considers it.